When the command line is given a bad value, the error message quotes the value back in full. This holds everywhere except for a malformed list of defending territories, which is already cut short. A very long mistyped argument, such as a huge dice count, a long range for the attacker armies, a long stop-at value or an unknown option name, therefore produces an unwieldy error line. Every error that echoes a user's value should quote it in the same shortened way: values beyond a fixed length are cut and end with "...", so messages stay readable on one line.

Right now only ReadDefenders shortens what it quotes. When a comma-separated chain fails to parse, it builds a local `quoted` string. If the text is longer than 40 characters, that string is the first 37 characters plus "...". Otherwise it is the text as given. The other messages that echo user input pass `parser.value(...)` straight into `arg`. These are the single dice count with `armiesOrGoal` in ReadArmies, the chain-with-a-range complaint about the attacker armies, and the stop-at bound. The shared `NotAccepted` helper and the parser's fallback error do the same. So the inconsistency comes from the rule living in one place instead of being a shared helper.

I'll move that rule into a small `Shortened` function next to `Error` and `NotAccepted`. It keeps the same limits: over 40 characters becomes the first 37 plus "...". Every quoting site in this file will then call it, and ReadDefenders drops its local copy. `NotAccepted` gets it too. For the parser's own error text, I'll replace each name from `unknownOptionNames()` with its shortened form inside `errorText()`. That avoids having to reword Qt's message.

Two edge cases matter. First, values of exactly 40 characters must stay whole, because the test is strictly greater than. Second, the cut happens by UTF-16 code units, so a surrogate pair could in principle be split. That is probably acceptable for CLI input but worth noting. The translatable strings themselves don't change, so the translations stay valid. Tests should pin down three things. A 41-character stop-at or dice value is quoted as 37 characters plus "...". A 40-character value comes back intact. An over-long unknown option is shortened in the parser error.